When a control's enabled, visible or mouse-icon state changes under a mouse that is not moving, the form window asks the display where the cursor is before it picks the pointer. It should use what it already knows from its own mouse events. Once the mouse has left the window, such a change should leave the window's pointer alone.

Today applyChanges calls updatePointer with mapFromGlobal(QCursor::pos()) whenever a change touches kVisible, kEnabled or kMouseIcon. That is a round trip to the display on every such tick. It also gives a position even when the mouse is outside the window, and that position may still land on a control. mouseMoveEvent already passes its own position to updatePointer. So I'll keep the last mouse position in a member, mousePos_, and set it from the press, release and move events. I'll add a leaveEvent override that resets it to (-1, -1), a point off the window. applyChanges then uses mousePos_. A point off the window probably hits no control in windowlessAt, so the pointer falls back to the window's own. I should still check that.

The test should hold the mouse still and close and open the slot, checking that the cursor hotspot goes from the window's to the coin's. It should then send a Leave event and check that reopening the slot keeps the window's hotspot.